Several tests capture standard output by hand: flush, start gtest's capture, run, flush, take the text. Each copy misses the console's open-line state. Whatever the captured code prints, such as the "|" growth bars, changes that state even though the text never reaches the real terminal, so later real output can come out wrong. The test that checks the region array moving during growth also depends on the heap: whether the array actually has to move depends on what earlier tests left free. Captures should leave the console as they found it, and that test should force a move whatever ran before it.

In this file, run_pass_captured and the two ls3d_xml tests each repeat the flush and CaptureStdout / GetCapturedStdout sequence inline. The shared printed_by helper in the capture support header does the same work. I am changing that helper to read console_line_open() before capturing and to put it back with console_set_line_open() afterwards. Any inline copy would miss that fix. So I replace all three with printed_by calls: run_pass_captured becomes a single return of printed_by around run_pass, and each XML test passes the captured text of linesegmentation3dstatbig_2_xml straight into EXPECT_EQ. The expected strings stay the same.

The bug is that the console tracks whether it has left a line open, probably so that later output starts on a fresh line after a bar of "|" marks. While stdout is captured, those marks go into the capture, yet the console's flag still records them as printed. When the capture ends, the flag no longer matches what the real standard output holds. Restoring the flag is the only fix that keeps the helper honest. Hand-written captures elsewhere have the same problem, which is why the other test files move to printed_by too, or to quietly where only a return value matters.

The second problem is in growth_that_moves_the_array_equals_a_roomy_run. With region_alloc 0 the region array starts small and grows, and the test counts a volume as moved when labelpassstate_statbig.realloc_delta is nonzero. Whether realloc moves the block depends on whether free space sits right after it, and that depends on earlier tests. So the count is order-dependent. One option is to make the pass itself move. I prefer to shape the heap from the test instead. I allocate eight blocks of size_t{9} * 2 * sizeof(region3dstatbig), the array's first size going by the test's setup, with heap_allocate. Then I release the even-indexed ones, so each free hole has a live block after it. The array should land in one of those holes and be unable to grow where it lies. The odd-indexed blocks are released only after the pass, which keeps the neighbours in place for the whole run. I need to check that heap_allocate and heap_release go through the same allocator that the library's growth uses, or the setup does nothing.

The other edge case is the size itself. If the array's first allocation differs from 9 * 2 regions for this grid, the holes will not fit it exactly. I should confirm that against how region_alloc 0 sizes the array for a 2-slice, 9-by-9 volume. Blocks should be released in every path. Here there is no early exit between the allocation and the release, since bars is only checked after the odd blocks are freed.

For tests, the growth test should now count moves on every volume regardless of what ran first, and expect_reference still has to hold. The XML output checks should pass unchanged. Real output printed after a capture should start where the terminal really is, not where the captured bars left the console's flag.